Deleting an employee has to remove his record from the employee file and his pay periods from the payroll file as one change. Today the two files are rewritten one after the other. A program killed between the two rewrites leaves one file changed and the other not, and nothing afterwards repairs that. What is wanted is that a deletion cut short is either finished in both files or undone in both. This should happen the next time either file is read or written. A reader should never see an employee without his pay periods, or the reverse. Two programs deleting at once must not block each other for good.

The journal module today knows three forms of journal. An incomplete one means the file was not yet touched. The other two are complete save journals, of an earlier or the current version, holding an offset and old bytes. Additions use their own mark. RollBackJournal loops. While the journal exists it tries to lock it, and on success it hands the lock to RollBackDead, which either removes an incomplete journal or writes the old bytes back through one opening of the file and then removes the journal. RollBackDead returns a plain Status, and any lock success ends the loop.

A removal across two files needs a record of intent that survives a kill between the two renames. The natural place is the journals the change already holds through HoldJournalToRewrite, so the intent gets written into both. That means DecodeJournal must recognise an intent. I add a kRemoval form, with no entry, that is checked after the save and addition marks and is recognised whenever DecodeRemovalIntent accepts the bytes. Settling such a journal is not a rollback of one file. It means holding the other file's journal and finishing or undoing the change in both, so I hand it to SettleRemovalIntent in the paired-removal code and do not put that logic here.

The hard case is that SettleRemovalIntent may find the other journal held by a program at work. Waiting while holding my own lock would risk two programs blocking each other. So the settling gives its journal back and reports that nothing changed. For that, RollBackDead has to return Result<bool>. It returns true when settled and false when the intent's partner is held. The plain removals go through a small helper, Removed, so every path yields a bool. In RollBackJournal, a failure or a true ends the loop with the status. A false falls through to the same path as a journal held by its writer. Under kLeave it returns Ok. Under kWait it keeps trying until kLiveJournalWait runs out, and only then fails with FileBeingSavedText. I could keep trying inside the lock instead, but releasing first is what lets the other holder settle it. Because the LockedFile is scoped to the if, leaving that scope releases it before the wait.

Edge cases: an intent found under a name that is neither of its files, or a partner journal holding a different intent, should fail with JournalMismatchText and leave both journals in place. That is SettleRemovalIntent's job, but I need to check that its errors pass through unchanged. An intent written into only one journal is undecided and gets undone. The header comments about journal forms and about RollBackJournal's outcomes need updating to mention the intent.

The tests should kill a deletion at each step and then settle from either file. After that, both files should be as before or both as after, and both journals should be gone. A reader in the middle of the deletion should see a consistent pair. A failing rewrite should leave both journals for the next access. Two programs deleting at once should both finish without a lasting block.